In the method registry, two lambda bodies are written as single very long lines. One is the "ils" single-machine entry and the other is the dispatching-rule entries. They run well past the column limit the rest of the file keeps to. They should be wrapped to match the surrounding style, so the file reads consistently and stays clean under the formatter, with no change in behaviour.

The "ils" entry's lambda calls heuristics::weighted_tardiness_search with the unwrapped single-machine instance and the options, all on one line. The dispatching lambda, which is generated for each rule and scheme, calls heuristics::dispatch with the jobshop instance, rule, scheme and o.seed, also on one line. Both lines exceed the width the neighbouring entries respect. The "ts" entry just below, for example, stays within it. This is purely a formatting fix. I break after the opening parenthesis for the ils call and align the remaining arguments under the first argument for the dispatch call, which is what a clang-format style with a column limit would probably produce.

I don't shorten the std::get expressions with a helper or alias. That would change the structure of every entry for a cosmetic problem. Nothing semantic changes: the same functions get the same arguments, and the captures of rule and scheme stay the same. No test needs adjusting. The existing registry tests should keep passing, and a formatter check over the file should come back clean.